The benchmark source that times the HTML, entity, URL and RTF text functions on long repeated input no longer matches the project's formatting style. Its includes are out of order: Cp1252.h, HtmlEntities.h and Html.h sit unsorted after the rest of the group. Several table entries and lambdas are wrapped across lines when they would fit on one. This makes formatter runs noisy and reviews harder. The file should be brought into line with the formatter's output, along with the neighbouring sources touched in the same pass, without changing what any benchmark measures or what it is called.

The file builds a static list of named text functions, each a lambda that runs one routine and passes its result to benchmark::DoNotOptimize. Examples are HTMLToText, TextToHTML, ExtractBody, TagParser, FixRelativeURLs and ResolveURL. The logic is fine. The problem is layout. The first include group lists HtmlRtfWriter.h, HtmlTagParser.h, RtfHtmlReader.h and Urls.h in order, then adds Cp1252.h, HtmlEntities.h and Html.h at the end in no order. Some entries are broken in ways the formatter would not choose. The HTMLToText, TextToHTML and ExtractBody entries put the name on one line and a short lambda on the next. The TagParser onTag lambda wraps its parameter list early, and the FixRelativeURLs and ResolveURL calls split at odd points.

The fix is to apply the project's formatter configuration rather than hand-edit the spacing. The three stray headers get sorted into the first group, giving Cp1252.h, Html.h, HtmlEntities.h, HtmlRtfWriter.h and so on. The short lambdas collapse onto the same line as their names. The long calls rewrap at the points the formatter picks. I could reorder only the includes and leave the wrapping, but the next formatter run would rewrite the file anyway. Doing the whole file once keeps later diffs clean.

Sorting includes is the one place a formatting pass can change meaning. If a header silently depends on something an earlier include pulled in, moving Cp1252.h or Html.h ahead of the others could expose that dependency. I still need to confirm each of these headers compiles on its own. The lambda bodies, the benchmark names and the strings passed as base URLs stay exactly as they are. That matters because the names are what --benchmark_filter matches against.

The same pass covers nearby sources. The fuzz target gets the same include sort, and its AttributeValue, FindEnclosing and ExtractHost calls rewrap. RelativeLinkFixer gets a one-line empty constructor and realigned parameters. The tag parser tests get reflowed signatures and BlogClient gets sorted includes. In the tag parser header the handler types become TagEvent and BodyTextEvent, which shortens lines and is probably why several continuation lines now need realigning. The tests use those names, so every user has to follow. In BlogClient, TApiRow becomes ApiRow. I still need to search the project for any other code that refers to the old names.

No new test is needed, since behaviour does not change. The checks are that the benchmark, fuzzer and test targets all build, the tag parser tests still pass, and the benchmark binary still lists the same function names. A second formatter run over these files should report no changes, which shows the layout matches the configuration.